Every program a shell session starts gets the same manager object, and that manager belongs to no program. So a form's lookups and validator cannot keep to the database's record of the user's data scope for that program. Only the form's own declared scope reaches them. Each program's lookups should be limited by the recorded scope for the session's user and that program, and a form's wish should only narrow that scope.

Right now ShellSession::managerVariant() wraps the single m_manager and hands it to every ProgramRunner from startProgram. The manager is built without knowing which program is asking. Its ValidatorObject and LookupWindowObject therefore cannot look up the user's per-program scope, and they fall back on whatever scope element the form sends. The fix is to have ManagerObject take a program code and pass it on to its validator and lookup window. The session then keeps one manager per program code in a map. It creates each one lazily from m_manager->sharedContext(), so counters, dialogs and the session login are still shared.

I could rebuild a whole manager with ManagerObject::create for each program, but that would split the context. Instead I make managerVariant take the program and drop const, because it fills the cache. The plain manager() keeps serving no particular program, with an empty program code. A test should check the offered rows and the validator together. The cases are user 205 with BANKLIST, a form narrowing or trying to widen the scope, a program with no record, an empty program, an unknown user, and the request's user element being ignored.